The main window has a fixed size, and the pictures are always drawn at 1:1. On a modern screen a 320 × 200 C64 picture is tiny, and enlarging the window does nothing because the window cannot be resized. I want a resizable window that gives the extra room to the pictures. I also want a View menu with whole-factor zoom from 1x to 4x, a "Fit" choice that picks the largest zoom that fits, and a "PAL aspect" option that shows the pixels as a PAL screen does. Saving should suggest a sensible name and folder. Dropping a picture file on the window should open it.

Today the constructor calls setFixedSize(WindowWidth, WindowHeight) and every group box is packed tightly into that size. PictureView draws its image at 1:1 in the top-left corner of a fixed-size widget. Nothing in the window knows about any other scale. The save paths build their preset name from loadedPath_'s completeBaseName. SaveC64File handles the extension with its local WithExtension helper and checks RefuseSavingOverSource itself. It shows write errors inline and does not record where the user saved.

The core need is a scale that applies to the source, result and preview views together. I'll model it as a ViewScale, a whole factor plus a palAspect flag, in a small shared header, since PictureView and the window both use it. The factor is capped at MaximumScaleFactor. Whole factors keep the pixels crisp. PAL aspect changes only the drawing. The pictures keep their pixels, so conversion and pixel readback stay unscaled.

In the window header I'll add a viewMenu and an array of scaleActions sized by MaximumScaleFactor. I'll also add fitScaleAction and palAspectAction. PictureScale() returns either the chosen factor or, with Fit, the result of LargestFittingFactor. LargestFittingFactor needs a size as a function of the factor. PictureContentSize(scale) supplies it, from the area measured once at 1:1 without the aspect, which is stored in unscaledPictureContent_ by MeasurePictureArea. A measured size is simpler than asking each widget's sizeHint again at each factor. The settings row keeps its start-up width, so the extra room in a larger window goes to the pictures. Both panels, the error value and the mix table sit in a PictureArea, which scrolls when a scale makes them larger than the window. That avoids forcing the window past the screen. When an explicit factor needs more room, GrowToShowPictures enlarges the window toward it, but only within its screen. Fit never grows the window, because it already picks what fits. ApplyPictureScale sets the scale on each view and then decides whether to grow.

Saving gets the same treatment across both save kinds. SuggestedSaveName(extension) joins the loaded base name to the last folder saved to. FinalSaveName appends the extension when the typed name has none. It refuses the loaded picture's path, and refuses an existing file the user chooses to keep, which is why it returns an optional. AskSaveName covers the one-type dialogs. ReportSave shows an error, or remembers the folder after a successful write. In SaveC64File, WithExtension becomes ExtensionOfFilter so that FinalSaveName does the appending. For drag and drop I'll override dragEnterEvent and dropEvent and forward QDragEnterEvent and QDropEvent to the existing open path. I'll also have to check how drops behave while ConversionRunning() is true, since loading is probably disabled then.

There are edge cases. With no picture loaded, the suggested name should be empty or a plain default, not "." plus an extension. A window restored larger than the current screen should still clamp when it grows. When the window shrinks under Fit, the factor should drop, and at the minimum size it should fall back to 1. Scaled mouse input has to map back through MapToImage, otherwise hover and the error value would read the wrong pixel.

Tests should cover several points. LargestFittingFactor should return 4 when everything fits, step down at each boundary, and return 1 when nothing fits. ScaledSize should round the PAL width. PictureView should read back unscaled pixels at every scale, and MapToImage should invert the scale. The save tests should check that an extension is appended only when missing, that saving over the source is refused, and that the suggested folder follows the last successful save. A drop test should check that a dropped file loads.